The benchmark script library we generate is too plain to be honest. Its GLSL sources include nothing. Each program file is used by exactly one program. Its textures are all plain ones. Its few compositors do little more than render a quad. So a timing taken on it misses work that real content causes the loader to do: following nested includes, meeting the same source under several programs, and handling cube, animated and compositor-fed textures, aliases, and compositors with shared global textures. The generated library should carry these cases so the numbers reflect realistic loading.

Today each generated vertex and fragment source is self-contained. fragmentSource takes only an index, so the fragment files of different scripts are textually identical. programScript defines kProgramsPerKind vertex and fragment programs per script, each on its own file. Materials point their Lit pass at name("VP", programs, program). Texture units are plain texture lines, plus one scroll_anim unit. compositorScript writes four Bench/Blur_ compositors, each with a single rt0 and a render_quad. Anything in the loader that caches include reads, or lays a program out once however often it is referred to, therefore has nothing to gain on this library. Anything that handles cube, animated or compositor textures is never touched.

For includes, I want a small pool of shared lighting files, each of which itself includes one fog file. That way a source pulls in a chain two deep, and many sources converge on the same few files. Picking the file by index modulo kLightingIncludes keeps the pool fixed while scripts grow. The vertex source picks by script. The fragment source picks by script plus index plus one, so it always lands on a different lighting file than its script's vertex source. This is why fragmentSource now needs the script as well. The fragment body also calls fogOf, so the included code is really used and not just parsed. The rim functions go unused, which is fine for a benchmark. The writer must emit every lighting file and the fog file into the same folder, or every program would fail on a missing include.

For shared sources, each program script gains a VPSway vertex program on bench_v_<script>_0.vert, compiled with a preprocessor define, and an FPSpare fragment program on the index-1 fragment file. No pass refers to FPSpare. Materials whose index modulo 5 is 3 take VPSway instead of the usual VP. This gives the loader a source read under two programs, one of them with different defines, and a defined but unreferenced program. I build VPSway's name from the same programs value the VP reference already uses. Whether that always names a program script that exists still needs a check against how programs is computed.

The material side gains a texture_alias on the Diffuse unit and an anim_texture unit over three textures. There is also a Sky material with a six-face cubic_texture, and a Glowing material whose unit takes content_type compositor Bench/Blur_<script % kCompositors> rt0. The modulo keeps the reference inside the compositors that exist. I still need to look at whether the compositor script is parsed before the materials that refer to it, or whether that reference is resolved lazily.

Compositors grow to twelve. Each adds a fixed-size rt1, cleared and filled by render_scene over queues 10 to 90, and feeds it to the quad as a second input. Blur_0 declares a global_scope history texture and every later one refers to it with texture_ref. Because the loop writes Blur_0 first in the same file, the definition precedes its uses. The quad's material is name("Plain", index, 4) for index up to 11 now, not 3. I need to confirm that the library sizes in use actually generate Plain materials for those scripts.

As for verification: the library should still be written completely, meaning writeHonestScriptLibrary reports every file written, and it should load with no errors from the check or from OGRE. The includes and shared sources are what tests that count file openings, or count programs laid out, can measure against. So the benchmark should keep those repetitions stable in number, and not tied to library size in surprising ways.